The box figures behind the reports, SMS and chart are computed straight from every emptying row, which is slow. When the ticked filters can be answered from the per-box sums table instead, the figures should be built from that table. Results must match those from the emptyings themselves.

Today Filter_Panel::Clauses walks rows_ and asks Filter_Row_Clause for each ticked row's SQL. That SQL is worded against S_Takhlie's own columns, such as Price. The other file now builds V_tmp_Maly over S_Takhlie_Sum, aliased as S_Takhlie, when it is asked to sum. It keeps a parallel table of wordings for that source, with null entries for rows that need the emptyings themselves. So the panel has to produce clauses in that other wording while it still reads the ticks, values and focus from its own rows.

I keep the existing overload and have it forward rows_. I add an overload that takes a span of rows worded for another source, matched by position. Tick checks, Values and the focus on error all stay on rows_[i], and only the clause text comes from worded[i]. The loop stops at the shorter of the two lengths. Deciding to sum, probably only when no ticked row has a null wording, belongs to the caller. A test should check that the values and error focus still come from the panel's rows, and that the summed figures equal the plain ones.